When a log file's first line is a very long run of hexadecimal text, loading it reads the whole file and then tries to build a record from it. A line of record marks makes each mark repeat the rest of the line, so the loader hangs or runs out of memory. Such files should be refused quickly as holding no record.

Today `readFirstLine` reads the file in 64 KiB chunks and keeps going while every byte it has read is a hex digit. It stops at the end of the file or at the first chunk holding something else, such as a line break. So a file made entirely of hex digits is read to the end. `readLogFile` then decodes it and hands it to `assembleRecord`. There every '#' repeats the text after it, so a line of 150 000 encoded marks would grow to an enormous size. The chunk loop limits reading only for files that are not hex. I want a single limit instead, `kMaxLogLine`, that no genuine record line exceeds. `readFirstLine` reads at most `kMaxLogLine + 2` bytes, which leaves room for a full-length line plus CR LF. Any longer line still comes back longer than the limit, and the error check on the read stays.

The rest belongs in the record code. `readLogFile` refuses a first line longer than `kMaxLogLine` and gives a reason. A short line can still expand badly, so `assembleRecord` takes a length cap and returns nullopt instead of building past it. The tests should cover the huge-mark file giving the "no data" message and `assembleRecord` at exactly the cap and one below it. They should also cover a valid line padded with marks and an overlong line, each refused with a reason.